Every time an element card becomes the active window again, it reloads the defaults from its opener and redraws, even when it only regains activation because its own dialog has closed: printer setup, its print-error message, or About. That return is not the user coming back from elsewhere. It should leave the card as it was, while a real switch back from another window keeps refreshing it.

Right now `changeEvent` treats any `ActivationChange` that leaves the card active as a user activation. It remembers the black-and-white and inverted switches and the shown number, then calls `runLoadSteps` and `showFromTag`. A modal dialog the card opens for itself takes activation and hands it back. So printing, a print error or About each end with a full reload the user never asked for. The card has to know that it lost activation to one of its own dialogs and has not been anywhere else since.

My plan is a small RAII counter, `OwnDialog`, held around each place the card opens its own modal. I'll wrap printer selection in a `choosePrinter` helper so both print commands share it. `reportPrintError` and the About action get the counter too. When deactivation happens while the count is positive, I set `m_awayInOwnDialog`, and the next activation clears it and skips the reload.

I'd rather not rely only on the deactivation moment. So I'll also follow `focusWindowChanged`, and an `ownsWindow` check will clear the flag if focus goes to a window that is not the card's. That way a detour to another window through the dialog still counts as being away. `showEvent` resets the flag, because showing the window again takes fresh defaults anyway.

Tests should pin down three things. Closing a card-owned dialog does not rerun the load steps. Activating the card from another window still does. A dialog opened and cancelled during printer selection leaves the card unchanged.